When the genetic analysis runs again, the metapopulation window keeps showing the earlier run's figures. The GD and N labels and the population tree stay filled, and the Create Subpop and Compare buttons stay enabled, even though the library session behind those results has already been closed. The same happens when a new selection is started while a rerun is pending, as guided mode's selection step does. In that case the pending analysis never loads and the stale figures stay up. The view should clear and disable these controls as soon as the results on show lose their session, so nobody reads from or acts on results that are no longer there.

Today the places that close the library session of the results on show are rerunWithoutRemovals and genesReset in AnalysisRun. Both check window_.libOpen, call session_.close() and clear the flag. Neither tells the host anything. The parts that show figures listen through onResultsChanged, which only fires on a load, on a failed run that goes back to selection, or on resetWindow. During a rerun the metapopulation window therefore still shows the old GD, N and population tree. Its subpopulation and compare actions stay enabled against a closed session.

A second path has the same gap. GenesWorkspace::takeNewData sees a pending run, re-initialises, and then calls run_->genesClose(). The pending analysis will never load, so no "true" will ever arrive, and no "false" is sent either.

I don't want each caller to notify listeners on its own. Instead I'll fold the repeated close-and-clear into a single AnalysisRun::dropSession(). It returns early when no session is open, closes it, clears libOpen, and calls a new host hook, resultsDropped(). GenesRunHost gets that hook as a no-op virtual beside resetWindow. GenesWorkspace overrides it to send false to every results listener, the same loop resetWindow runs after resetting the view. takeNewData also calls resultsDropped() when it ends a running analysis, since that path goes through genesClose, not dropSession. The onResultsChanged comment needs to list this new reason for "false".

Edge cases. dropSession is silent when libOpen is already false, so a second close sends no extra notification. On takeNewData, listeners may already have heard false when the rerun dropped the session, so they can hear it twice. Listeners should treat false as idempotent, and the view probably already does, but that is worth checking. genesReset now also notifies, which seems right because its decisions are gone. Nothing should show a message, and the new test checks that messages_.shown stays empty.

The existing replacement test should also check the in-between state. After Command1 starts the rerun and while it is pending, lblGD reads "GD = ", lblN reads "N = ", tvwPop is empty, and ssCreateSubpop and ssCompare are disabled. A second test calls geneticsCalls().genesRerun directly, then genesInit while the run is pending. Right after genesRerun, the figures should still be the earlier ones and ssCreateSubpop still enabled. I expect that because the rerun has not yet reached the session close, which the test pins down rather than assumes. After genesInit, the run is no longer pending, the labels and tree are empty, and ssCreateSubpop is disabled.